The FSMN and DlrmInteract host files each create their descriptor with the same hand-written steps: reject a null output pointer, allocate without throwing, report an allocation failure, and store the result. Only the message prefix differs. These copies can drift apart. Both operators should share one creation path that returns the same statuses and messages as today, so the behaviour stays consistent across the speech/recsys operators.

Right now trelk__ovraCreateFSMNDescriptor checks that desc is not NULL and returns OVRA_STATUS_BAD_PARAM with "[ovraCreateFSMNDescriptor]: parameter descriptor is null..." if it is. It then does `new (std::nothrow) ovraFSMNStruct()` and returns OVRA_STATUS_ALLOC_FAILED with "...: failed to allocate the descriptor." on failure. The DlrmInteract create function does exactly the same with its own prefix and struct. I'll move this into a shared header that sits next to the DLRM kernels, speech_recsys_common.h, which replaces the four_core_policy.h include. It will hold a templated helper, ovra_extra::speech_recsys::createDescriptor(prefix, desc), that works out the struct type from the descriptor pointer type. Because callers pass the bracketed prefix, each message stays exactly as it is now.

The new header probably has to carry, or re-export, whatever four_core_policy.h gave these files, because policyFunc still relies on it. I need to confirm that before dropping the old include. Once allocation moves into the helper, `<new>` is no longer needed in either host file. The test support is being consolidated at the same time. Tests should pin down the null-desc path (BAD_PARAM with the exact log line) and a successful create for both operators.